Opening an older tree database is not robust when several calls open it at the same moment. Each call checks for missing columns and then adds them, so two callers can both find a column missing and the second one fails. The table upgrade steps also run on every open, even when there is nothing to do. Separately, a tree database that arrives from outside needs to be checked: it should hold only our own tables, indexes and columns, or an earlier version of them, with nothing extra such as triggers, views or foreign tables.

Today `Store::tree` opens `tree.sqlite` and walks `kColumnMigrations`. For each entry it runs the probe and, when the count is zero, runs the `ALTER TABLE`. It then executes every batch in `kTableMigrations`, and it does all of this on every open. The probe and the add are separate statements outside any transaction, which is a plain check-then-act race. Two openers of the same old tree can both see count 0, and the loser fails on the duplicate column. I plan to split the work. A read-only `needs_upgrade` checks first: it runs the column probes until one finds its column missing, and only if none does, counts the schema rows whose names the table migrations create. Only when something is missing do I start a `db::Transaction`, probe again inside it, apply the steps and commit. The write lock serialises the upgraders, and the second probe stops a waiter from adding the column again. An already current tree never takes the write lock and no longer runs the batches.

I want `needs_upgrade` to get those names from the migration text itself. Keeping a second hand-written list would drift. `migration_made_names` scans the tokens of each batch for "create ? if not exists NAME". Because these are this file's own constants, I can put them straight into the `IN (...)` list. For this and for the schema check, each `ColumnMigration` also needs its table and column as plain fields.

The second need is `tree_schema_is_ours`. Comparing `sqlite_schema.sql` as raw text will not work. SQLite keeps the statement as it was written, so spacing, case and comments vary between databases, and `ALTER TABLE ADD COLUMN` appends to the stored text, so column order depends on history. So I tokenise instead. `sql_tokens` drops whitespace and comments, lower-cases bare words and keeps string literals and quoted names exactly. `table_shape` splits the body at top-level commas into column definitions, keyed by first token, and table constraints, recognised by a leading constraint word. For the reference I build the current schema by running `kTreeCreationBatch` in a `:memory:` connection, so nothing has to be written out twice.

The acceptance rules take care. Every row found must have a counterpart with the same type, owning table and presence of SQL, which rejects triggers, views and unknown tables or indexes. Rows with no SQL are SQLite's automatic key indexes, and they pass once type and table match. Indexes must match token for token. For tables, the name token at position 2 must match, constraints must match in order, and every column must equal ours. A column is also accepted when it is our definition cut off just before `references`, since an early version may have lacked the link. A column of ours may be absent only if a column migration adds it, and a table of ours may be absent only if a table migration creates it. A missing index only costs speed, so it is allowed. A name that appears twice in `sqlite_schema`, or a statement that does not parse as a plain CREATE TABLE, means "not ours".

`schema_rows` returns an optional inside the `Result`. Query errors propagate as errors, while duplicate names give a plain false answer rather than an error.

Tests should cover several cases. An early-schema database has to open, upgrade, and keep its rows. Several threads opening the same old tree at once must all succeed, which is probably easiest with a latch. The schema check must accept both the current and the early schema, and reject an added trigger, a view, an extra column, a changed definition, or a missing required table. Whoever calls `tree_schema_is_ours`, probably an import or restore path, still needs a look.